When `generate` is told to write into an `--out` folder whose name is already taken by an ordinary file, it only says it cannot make the folder. That leaves the user guessing why. The message should say that a file of that name is in the way, and the file must be left untouched.

Today `runGenerate` calls `QDir().mkpath(outDir)` when writing to files. If that fails, it prints "cannot make the folder" with the path and returns `kUsageError`. The most common cause a user can fix is a plain file already sitting at that path, and the message gives no hint of it. I can only add a reason after the failure, because `mkpath` returns nothing but a bool. So once it fails, I check the path with a `QFileInfo`, which needs its include. If it exists and is not a directory, I append ": a file of that name is in the way". In every other case, such as missing permissions, the message stays exactly as it is now, with no guessed cause. I will not try to remove or replace the file, since that would destroy user data.

The test should create a file named "taken" with some content and run generate with `--out taken`. It should expect status 2 and check that stderr contains the full extended phrase. It should also confirm that the file still holds its original bytes, which pins down that nothing overwrote it.